The benchmark that times opening a large grid no longer measures what it claims to. Opening now hands rows over through the event loop, so the "page opened" time and the count of first rows painted are read before any rows exist, and the longest screen freeze only counts the stretch after opening returns, not the opening itself. I want the report to show the real time until the first rows are on screen, the real number of those rows, and the longest freeze across the whole load, from the moment opening starts until every row is in.

Right now the program calls grade.abrir(apuracao), repaints the viewport and straight away takes segundosAbertura, the CPU time and linhasIniciais from gridModel()->dataRowCount(). That only makes sense if abrir loads a first page before it returns. Only after that does it start the 5 ms QTimer and run a QEventLoop until ProgressiveOpen::completed. With rows coming in progressively, the first measurement is probably just the cost of starting the load, the initial row count can be zero, and any freeze inside abrir is never timed.

The fix is to treat both milestones the same way. I start the tick timer and the wall and CPU clocks before calling abrir, wait until the first rows are there, repaint, take the opening figures, and then wait for completion with the timer still running. I'll write one small helper that takes a ProgressiveOpen signal and a readiness predicate, returns at once if the predicate already holds, and otherwise runs a local QEventLoop until the signal fires. That keeps the two waits alike. A plain QEventLoop for each would copy the same connect-and-exec code twice, and processEvents in a loop would blur the timer's view of stalls.

The predicates need care. A signal may already have fired before I connect, so each wait checks its state first. For the first rows I treat either dataRowCount() > 0 or !abertura().loading() as ready, so an empty result or a load that ends before any rows doesn't leave the program stuck. If loading finishes while I'm already waiting on firstRows, I only wake if firstRows is emitted too. I still need to check that ProgressiveOpen always emits firstRows before completed, even when there are no rows, or the first wait could hang. The completion wait just checks !loading().

Since the tick timer now runs across the whole load, the line about the longest freeze should stop saying "while the rest came" and say "meanwhile". The CPU figure now covers this process's work up to the first rows, event loop included, and that is the honest number. The tests that wait on abertura().loading() and watch rows arrive through scrolling don't depend on this program. If any of them is adjusted, it is for its own timing.

The check I care about is that a run against a large result prints a nonzero count of first rows, an opening time no greater than the full-load time, and a longest freeze that covers the opening too. An empty result should finish instead of hanging.